Each rebuild of the tray/menu-bar menu leaves the previous per-VM submenus behind. The entries disappear from the menu, but the submenu objects stay alive, so the count grows with every rebuild. A rebuild should leave exactly one submenu per VM. A submenu that is open when the rebuild happens, for example because one of its items triggered the rebuild, must stay valid until control returns to the event loop.

Today buildMenuBarMenu starts with menu->clear() and then adds fresh items, including one submenu per VM. clear() removes the actions, but the per-VM QMenus were created as children of the menu, so they are not destroyed. After several rebuilds the menu holds every old submenu as a direct child. The fix is to collect the direct-child QMenus before clearing and dispose of them after. Deleting them outright would be wrong: the rebuild can run while the tray menu is open, even from inside a slot of an item in one of those submenus, and destroying a menu that is on screen or mid-dispatch would crash. deleteLater is the right tool here, because it removes them once the event loop regains control. Using FindDirectChildrenOnly limits this to the submenus the builder made, not menus nested further down.

The test needs a connected model with at least one VM. It rebuilds several times, flushes deferred deletes, and checks that the direct-child submenu count equals the VM count. It then pins the open-submenu case: it takes the "Build VM 1" submenu under a QPointer, pops it up, and rebuilds. The pointer must still be valid right after the rebuild, null once DeferredDelete events are processed, and the count must again match the VM count.